BackgroundLibrarySync declares a change signal for every field it holds: the two task handles, the debounce seconds, the monitor-recovery interval and the planner. The planner signals on every set, even when nothing changed. No view follows any of these. Only the busy flag is actually observed. The extra signals add noise, make every planner update look like an observed write, and need tests of their own. The sync should signal only for the busy flag and treat the rest as private state.

Today each setter other than the busy flag's and the planner's routes through assignObserved with its own signal: backgroundLibrarySyncTaskChanged, backgroundLibrarySyncMonitorRecoveryTaskChanged, backgroundLibrarySyncDebounceSecondsChanged and monitorRecoveryIntervalNanosChanged. setBackgroundSyncPlanner emits backgroundSyncPlannerChanged unconditionally. updateBackgroundSyncPlanner moves the planner out, applies the change to the copy and calls setBackgroundSyncPlanner, only so that each mutation produces exactly one signal. Nothing that renders state follows these fields, so I am dropping all five signals and keeping isBackgroundSyncingChanged. The setters become plain assignments that keep the creatingThread_ check. updateBackgroundSyncPlanner can then apply the change to backgroundSyncPlanner_ in place, because the move-and-reset only existed to funnel every mutation through the signalling setter. I am keeping the setters, not deleting them, because BackgroundLibrarySyncTestAccess still uses setBackgroundSyncPlanner and setMonitorRecoveryIntervalNanos.

The header comment has to describe the new contract: only the busy flag is observed. The tests ObservedFieldsSignalOnlyARealChange and ThePlannerSignalsOnEverySet go away, along with the change_only include and the planner-signal count in the trash-move test. That test still pins down the resulting locallyHandledTrashPaths. Any other connections to the removed signals would fail to compile, so I still need to search the rest of the project for them. ResultsModel gets the same kind of pruning at the same time.